The world time dialog tests boot the whole application just to read a few settings. Each case turns off timers, points COM1 at a device path that does not exist and starts the lifecycle, so every run goes through port opening and LCD detection that have nothing to do with the dialog. This makes the cases slower and noisier, and they can break for serial-port reasons. The data table also has rows that add little. What is wanted is lean dialog tests that load only the settings the dialog reads. They should keep checking that the ini keys and the fixed clock show up correctly in the form.

Today both the data-driven dialog test and the menu-driven test build a TestApp the same way. They call setTimersEnabled(false), then overridePort(1, "/nonexistent/tty"), then start(). Start-up then tries the port and runs detection against a device that is not there. None of that feeds into what the dialog shows. frmWorldTime is built from a WorldTimeModel over c.ini(), c.clock() and c.worldTime(), so the settings and the clock are all it needs. I want the test context to load the settings and nothing more, so I call c.loadSettings() in both places instead of starting the lifecycle. I am not routing the dialog around TestApp, because the menu test still needs a TestWindow on top of the same context. I still need to check that triggering mnuWorldTime works without a started lifecycle. It probably does, since the action only opens the form.

I am also pruning the data table. The "fresh install" row (empty ini, zone 13, London) and the "no zone selected" row (Zone=-1) go. The remaining rows still cover a valid zone with daylight, an out-of-range zone falling back to 13, and a long destination name being cut to 16 characters. I should confirm that the default destination and the -1 index are covered somewhere else, probably in the model or settings tests. If they are not, those cases should move there rather than disappear.

I am dropping the check that the zone combo holds 32 entries, because that belongs to the form's fixed contents and not to how settings are loaded. The test should still pin down the selected index, the destination text, the daylight box and the destination time computed from the fixed clock of 10 July 2026 14:05:07. The menu test should keep checking the dialog it opens, using its own clock set to 24 October 2026.